Cody's far-tail erfc coefficients (the p and q sets used when the argument is beyond 4) and the 1/sqrt(pi) constant are copied into two places: the calerf erf/erfc routine and zprbigs. The two copies can drift apart without anyone noticing. I want a single shared definition of that tail evaluation, used by both places, with results unchanged.

Right now zprbigs has its own anonymous-namespace kP and kQ arrays. When y is above 4, it runs the same Horner-style loop that calerf runs: it builds ysq = 1/(y*y), accumulates xnum and xden over four steps, then forms rr = ysq*(xnum+kP[4])/(xden+kQ[4]). It combines that with a literal 0.5641895835477563. calerf carries an identical copy of kP, kQ and kInvSqrtPi. Neither copy refers to the other, so a fix or a typo in one would silently split erfc and zprbigs apart.

I'm moving the tail into a small header, erfcfar.h, with a namespace erfcfar that holds kInvSqrtPi and a rational(y) function. Both callers include it. A plain header with inline or constexpr content fits better than exposing calerf's internals, because calerf keeps its tables in an anonymous namespace and zprbigs only needs the tail piece. zprbigs keeps its own underflow guard at -708.3964185 and its e = 2*lambda - y*y exponent. calerf keeps kExpUnderflow, and its header comment should now point at erfcfar.h for the coefficients beyond 4. The y <= 4 branches stay as they are.

A test should check erfc, and zprbigs, at several points above 4 (for example 4.5, 10 and 26) against values taken before the refactor, expecting equality to the bit or to within an ulp. It should also confirm that arguments large enough to trip the underflow guard still give 0.